When a pasted line is too long or nests too deeply, the C reader silently gives up. The user gets the literal-only conversion with no hint of why the expression was not read as C. The reader should say so: a line with too many tokens, or one nested too deep, should come back with a short, plain notice naming the limit it exceeded.

Separately, the reader keeps its cleaned text and its token vector between reads, so one huge paste holds its memory for the rest of the session. That memory should be let go after each read.

Right now `CCReader::ReadClean` tokenizes and then returns false in two cases: when `Tokenize` fails, or when the token count passes `kMaxTokens + 1`. It also returns false when `ParseCast` finds `m_nDepth` above `kMaxDepth`. In all three cases the caller gets a blank `SCReading` and cannot tell "not C" from "too big". `Tokenize` now reports `ETokenized::TooMany` separately and stops after `nMaxTokens`, so I pass `kMaxTokens` to it and turn `TooMany` into a refusal message. For depth, `ParseCast` returns -1 the same way any parse failure does. I need a flag on `CParser`, `m_bTooDeep`, that is set exactly where the depth check trips. After the root fails and `reading` is reset, I write the depth message into `reading.strRefusal`. The reset comes before the message, so the message survives it. The converter copies `strRefusal` into `strNotice` on the non-C path, so the text reaches the user.

Both messages share one shape: "Not read as C: " plus a phrase with the limit in it and a closing period. A small helper in the anonymous namespace builds it from `kMaxTokens` or `kMaxDepth`, so the number cannot drift from the constant. I keep the depth flag on the parser rather than adding a new return code. That is because -1 already flows through every parse level, and threading a second failure kind through all of them would touch far more code for one bit of information.

For memory, `Read` now cleans into a local `SCleanText` instead of the member `m_clean`. `ReadClean` splits off a `ReadTokens` that does the work, so that `ReadClean` can clear `m_arrTokens` on every exit. A literal's text can be as long as the line, and early returns would otherwise skip the clear. `clear()` keeps the vector's capacity, so this frees the token strings but probably not the vector's own storage. That is acceptable because the token count is capped. `Read` also has to pass a comment mode to `CleanSource`. Since `Read` handles a single expression, I use `ECommentEnd::AtLineEnd`, so a line that ends inside a comment is still read. The header still needs a look: `m_clean` may be unused now, and `ReadTokens` needs declaring.

Tests should pin four things. A line with exactly `kMaxTokens` tokens is still read. One with a token more gets the token refusal, and its text includes the number. Nesting just past `kMaxDepth` gets the depth refusal. An ordinary syntax error leaves `strRefusal` empty.